Two compile-time tables, one of code emitters per kind and one of property panels per kind, each carry their own copy of a small struct. That struct records which slots were filled so coverage can be checked without comparing function pointers, which UBSan's instrumentation rejects as non-constant. The duplication should go, so the workaround lives in one place with one explanation.

Today CodeGenerator::Emitters builds a local Table that holds a KindArray of emitters beside a KindArray<bool> of filled flags, with a constexpr Set that writes both. The panel code has a near-identical PanelTable with a comment to the same effect. They exist because checking a member or function pointer against null is not a constant expression under UBSan, so the constexpr coverage check has to read the bools. Only the element type differs between the two, so I'll make one generic template next to KindArray and IndexOf in the shared header, holding value and filled. I'll put the UBSan explanation there once.

Both tables then change to that template, and the readers change from .emitters or .make to .value. Emitters still returns a reference to the static constexpr table's array, so lifetime is unchanged. The check over filled that follows the emitter table probably keeps working as is, but I still need to look at it to be sure. A build under UBSan is the test that matters: both tables must still be constant-initialized and the coverage assertion must still pass.